The cache database code shows its own error boxes when a store, delete or read fails. That makes it hard for the calling commands to decide what to show, and hard to test. The tests also simulate a full disk or an unwritable index by planting a symlink to /dev/full or a directory at the fixed ".tmp" name next to the target. Those tests only work if that temporary name is an internal detail that never changes, and they depend on /dev/full.

Storing, deleting and reading should instead return the errno and the message text, and show nothing. Write failures should be testable without depending on the temporary file's name.

Right now StoreCacheRec, DeleteCacheFromDB and ReadCacheDB return bool. They report failures themselves through ShowIoError, which is a thin wrapper over ShowSysError. The tests reflect this. StoreReportsAnUnopenableDatabase inspects fakes.messages.shown for "Kann Datei …Caches.bin nicht lesen." with MsgKind::Error. FailedDeleteKeepsTheOldDatabase looks for "Fehlercode: 28" in the box text. The write-failure tests get their failures by creating Caches.idx.tmp, Caches.bin.tmp or Finds.bin.tmp as a symlink to /dev/full, or as a directory. That ties every test to the exact temporary path the rewrite code happens to use.

I'm moving whole-file rewrites onto AtomicFileWriter, and its temporary naming is its own business. So the tests need a different way to inject a fault: a scoped hook in the writer that fails a named step for a named target. The default is an ENOSPC on write, and a Create step with a chosen errno such as EACCES covers the case where the index cannot be created at all. In the tests, the /dev/full symlink becomes a ScopedWriteFault on "Caches.idx", and the directory placed at the temporary path becomes a Create fault with EACCES. BuildCacheIndex should still return -4 for the full disk and -3 when the file can't be created. After each fault, Caches.idx must not exist and lookups must fall back to scanning, so FindCacheByWaypoint still finds GC3 at RecNo 2 and "gc2" at RecNo 1. I scope each fault in a block so the next BuildCacheIndex call runs clean.

For the error path I'm switching these functions to Result<void>. The error carries the errno and the exact box text, and the header says the caller shows it with ShowSysError(code, message). I prefer this to keeping bool plus a "quiet" flag. The command that triggers the operation is the one that knows whether a box fits. Every caller of the three functions still needs a look so that it shows the error itself, otherwise failures will pass silently. ReadCacheDB already promises that the list keeps whatever was read before the error, and I'm not changing that.

The tests should pin down several cases. A directory at Caches.bin makes StoreCacheRec fail with code EISDIR and the message "Kann Datei <dir>Caches.bin nicht lesen.", and nothing is shown. A delete under a full-disk fault fails with ENOSPC and "Fehler beim Update der CacheDB.", leaves Caches.bin byte-for-byte unchanged, and leaves no temporary behind. I check that last point by counting the directory entries: exactly one, because I can no longer name the temporary file. A delete with Caches.bin missing returns "Fehler beim Lesen der Datei <dir>Caches.bin" and does not create the file. The WriteFoundFile test keeps its ENOSPC expectation but gets the fault through the hook on "Finds.bin".

There are edge cases. The fault is keyed by file name, so a fault on "Caches.idx" must not affect the read of Caches.bin during BuildCacheIndex. In WholeFileHelpersAndFinds the fault stays active until the end of the test body, so anything after it that writes Finds.bin would also fail. I need to check that the rest of that test only reads. The hook is global state, so the writer guards it with a mutex.

In the implementation, the local Fd class, ReadUpTo and WriteAll go away in favour of a shared UniqueFd and shared read/write helpers. The write helper treats a write that makes no progress as ENOSPC, as before. The file-text writer also gains permission preservation and an option not to follow a symlink, and its own tests cover the seam, but those are separate from this file.